When the P404 page reads the boost control word or a buck current word from the device, the boost voltage and the channel's average current stay stale. Only moving a control updates them. Reads, and the defaults write, should refresh them too, so the displayed values match the device.

Today the boost voltage is computed only in on_dialVBOOST_valueChanged. That handler turns the set-point code into volts and stores it in BoostVoltage. A word that arrives from a read updates SPI_MAPP404, but nothing derives the voltage or IAVERAGE from it. I could put the computation in slot_updateControls, but a refresh of the controls is meant to leave state alone. So I am adding a per-address hook, followP404Word. For BoostControlAddress it recomputes the voltage from [BST_VSETPOINT]. For each BuckCurrentAddress it calls calculateBuckAverage. I am also splitting the volts formula out into setP404BoostVoltage so the dial and the hook share it.

writeP404Defaults calls the hook for every address after MemoryWrite. The read path probably needs the same call per address that comes back. The KVL52205 setup should also seed BoostVoltage from its starting code, so that variable is not left unset.

The new read test pins both derived values together. It reads addresses 18 and 1, with the device answering 0x3F8 and 0x3FF. It expects [BST_VSETPOINT]=127, BoostVoltage=62 and IAVERAGE1=1600, alongside the usual SPI words.